A download's head can declare a length far larger than the body that actually arrives. Today the update file takes room for that whole declared length up front, on the first piece, so a head that lies can tie up a lot of memory that nothing ever fills. Room should grow only as bytes actually come in. It should never run more than a bounded margin past what has arrived, so that a false length costs nothing extra. The early warning of low memory for honest downloads should be kept as far as that allows.

Today the body sink in download_release calls ReleaseFile::reserve once, with the declared length, before the first append. reserve calls fallocate from offset 0 over the whole length. A head naming 64 MiB therefore gets 64 MiB of memory-file pages even if only 100 KiB ever arrives. I want to stop trusting the declared length alone. I'll let append take the declared length and reserve ahead in fixed steps. The new kReserveStep is 8 MiB. Whenever the write end passes what is reserved, and still sits within the declared length, append reserves up to min(declared, end plus a step). Each reservation stays bounded by arrived bytes plus one step, and never goes past the declared length. To keep repeated steps cheap, reserve has to track a reserved_ count and fallocate only the new range from max(size_, reserved_) onward. Otherwise every step would walk the pages already taken. EOPNOTSUPP must still fall through silently.

The sink then just passes declared (or 0) to append, and the first-piece flag goes away. A test should serve a short body under a huge declared length and check that st_blocks never exceeds the bytes plus one step plus a page. A unit test on ReleaseFile should pin that room follows the bytes in steps, stops at the declared length, and that the sealed file holds exactly what was appended.